When the --rigctld port is already taken, the run should end right away with a single "cannot listen" line, the same way a bad port device does. That should happen before the Qt application object or any window exists, and before any port access. Today the listen happens only after the application is built, so a busy port is found late. Startup should fail fast and leave nothing half set up.

Right now `NetworkControl::start` creates the control and calls `RigctlServer::listen` with the address, which hands it to `QTcpServer::listen`. Its comment says this happens before start-up, but it also says it needs the application object. In `run` it is called well after Qt is set up. So the early-failure promise is not kept. The cause is that a `QTcpServer` cannot exist before the application object. Moving Qt's set-up earlier would tangle it with the argument handling and the port set-up, so I'd rather not do that. Instead, I'll bind and listen with plain POSIX calls into a small owning `ListeningSocket`, opened in `run` just after the `PortGate`. Later the server adopts the descriptor through `setSocketDescriptor`.

Some edge cases. The address can be IPv4 or IPv6, and a host that `inet_pton` rejects is a "bad address". I'll set SO_REUSEADDR so that a restarted program gets its port back. Ownership moves with `release()`, and the server closes the fd itself if adoption fails. A second `open` that succeeds closes any old fd. The non-loopback warning moves into `openRigctldSocket`. A late failure now prints with a "rigctld:" prefix. I'll keep an address-based `listen` overload that just opens and then serves. A test should check that a port already held fails `open` with the system's reason. It should also check that the server serves on an adopted socket, reports it through `port()`, and rejects a socket that isn't open.